The test that shows every project page with the Qt backend and checks that it fits the small screen skips two pages, frmBoden0 and frmLast0. Either could be too large for the small screen, or could block on show, and nothing would catch it. Both should be checked like the other pages.

The test EveryPageShowsWithTheQtBackendAndFitsTheSmallScreen walks a fixed list of form names. It looks each one up with vb::FormByName and calls Show() on it. Qt forms are installed with message boxes kept headless, so nothing may block. The list covers frmBTeilSi through frmBoden3, then frmAnker1 and frmAusgabe. It leaves out frmBoden0 and frmLast0. Those two pages probably exist or are now registered under those names, so the test gives them no small-screen guarantee.

The fix is to add both names to the same list, placing frmBoden0 and frmLast0 after frmBoden3. I am not writing a separate test, because the loop already does the show-and-measure work, and SCOPED_TRACE(name) will tell which page fails. FormByName must resolve both names. If a page does not call Show() on its own, the explicit f.Show() in the loop covers that. A page that raises a message box on load stays headless. I still need to check that both pages actually fit, and shrink them if they do not.